Any code holding a `DataSets` can write its set list, current-set index, name counter and per-point selection flags directly. This happens in the set commands, the view snapshot code and many tests. Nothing stops a caller from leaving the current index out of range, or the selection flags out of step with the current set's points. I want the model to own that state. Code that only reads it should get read-only access. Every write should be an explicit, easy-to-find request for editable access, and the name counter should only move forward through the model. The set-command tests should keep checking exactly the behaviour they check today.

Today `DataSets` exposes `sets`, `currentSet`, `nameCounter` and `selected` as plain members, and `Current()` hands back something writable. The set-command tests lean on all of that. They build fixtures by assigning `points` through `sets.sets[i]` and `Current()`, rename a set by writing its name, and assert on `currentSet` and `nameCounter` directly. The commands do the same. `FreeSetName` walks `sets.sets` from `sets.nameCounter`, `RemoveSelected` edits `Current().points`, and `DeleteSet` erases from `sets.sets` and then calls `SetCurrent`. The model's invariants are kept only by convention. The snapshot tests, for example, expect the selection flags to be as long as the current set's point list, but any caller can reassign either one.

The root problem is that reading and writing look the same. `sets.Current().points` in an `EXPECT_EQ` and the same expression on the left of an assignment are indistinguishable. A reviewer cannot tell which call sites mutate the model. I plan to make the fields private and give the model two kinds of access. Const readers (`Sets()`, `Current()`, `CurrentIndex()`, `NameCounter()`, `SelectionFlags()`) serve inspection. Separately named editors (`EditSets()`, `EditCurrent()`, `EditSelectionFlags()`) serve the places that really change points or names.

The code itself suggests two cheaper routes. One is a const and non-const overload pair on `Current()`. That would change almost nothing, but on a non-const `DataSets` every call would silently pick the mutable overload, so it would not actually separate reads from writes. The other is a setter per operation. That would not fit how the tests and commands work: they assign whole point vectors, `assign` runs of points, `std::swap` two points and `erase` a set. Returning a reference under a distinct name keeps those idioms intact while making each write visible and searchable.

The name counter is different. Nothing should set it to an arbitrary value. The one place that needs it elsewhere, a snapshot test that wants it at 6, can advance it by taking numbers from the model the normal way. So only a read accessor plus the existing advancing path are needed there.

Most of the work is mechanical. In this test file, fixture writes become `EditSets()` or `EditCurrent()`, and assertions switch to `Sets()`, `CurrentIndex()` and `NameCounter()`. The `std::swap` on two current points needs both operands through the edit accessor. In the commands, `DeleteSet` takes the vector through `EditSets()`, erases, and still calls `SetCurrent` afterwards, so the index is re-established as before. `FreeSetName` only reads, so it uses the const forms. `RenameSet` and `RemoveSelected` become edits. The data-set model tests and the view snapshot and view data tests need the same conversion. Anything else in the project that touches these members will also fail to compile until converted, which is the point. I still need to check for remaining direct users, such as file loading and the window code.

The tests should keep pinning the same behaviour. Duplicate gets the next index and a copied point list, and the counter lands at 3. New set naming picks the first free number, ignoring case. Delete moves the current index to the previous set, or stays at 0. Moving a selection creates "data set 4" when "DATA SET 3" is taken, leaves the counter and current set alone, and clears the selection. A refused duplicate still compares equal to the copy made before it, so whole-object equality must keep working with private members. The resample cases only change how they seed points.